Two label widgets each compute their own minimum width for elided text: ElidingLabel and ElidedLabel. Both use the same rule, which is the full text width plus a small slack, capped at the width of a few ellipsis characters. The rule is written out twice, so the two can drift apart. I want the rule to live in one place so both labels shrink to the same smallest width, with no change in behaviour.

Today ElidingLabel::minimumSizeHint returns QLabel's hint unchanged when elide_ is Qt::ElideNone. In every other case it builds a width from the content margins plus qMin of the text's horizontal advance + 2 and six times the advance of "…", and it keeps the height of the QLabel hint. ElidedLabel::minimumSizeHint inlines exactly the same qMin expression on text_ and uses the font metrics height. The only fault is the duplication. If one copy changes the slack or the cap multiplier, the two labels quietly disagree about how narrow they can get.

I plan to pull the expression into a small free function in an anonymous namespace that takes a QFontMetrics and a QString. Both widgets read their text differently, through text() and through text_, so passing the text in is better than a shared base or a member. I'm not adding a hierarchy for one formula. Each caller keeps its own framing: margins and the QLabel height in one, the metrics height in the other. The ElideNone early return stays where it is. A short text is still bounded by its real width plus 2, so a label never asks for more than its whole text needs. A test should check that both hints are unchanged for a short string, which gives the text width plus 2, and for a long one, which gives six ellipsis widths. It should also check that the ElideNone path still returns the base hint.